Several test files wrap the same long attribute-mask expressions and initializer lists differently from how the project's formatter would lay them out. Bring these tests in line with the formatter so that running it leaves them untouched and later diffs carry no whitespace noise.

In the FileSearch test, the kUsed mask that ORs kQORAttrReadOnly, kQORAttrHidden, kQORAttrSystem, kQORAttrDirectory and kQORAttrReparsePoint is broken after kQORAttrSystem and aligned under the first operand. The formatter probably prefers to break right after the equals sign and put the whole expression on one continuation line, since it fits within the column limit. I am making no semantic change here. The constexpr value, the expectations on byPath entries and the comment about archive bits all stay as they are.

The same reflow applies to the matching masks in the Windows enumerator and backend tests, and to the DeviceNamesAreRefused name list there. The formatter also moves windows.h into the sorted include block next to gtest. I should check that gtest does not depend on windows.h coming first. No new test is needed. The existing suites just need to build and pass unchanged, and a format check should come back clean.